When the onboarding questionnaire covers the main window, the shell underneath still reacts. The Go menu shortcuts and section-bus requests such as "open Settings" still switch tabs behind the cover, and Tab can move keyboard focus into shell widgets the user cannot see. Screen readers also need the offline banner read as a single plain message, not as a container of parts. Wanted: while the cover is up, the shell takes no section commands and no focus, and both work normally once onboarding finishes. The banner should be announced as one static text carrying the full offline message.

Today ContentView routes to a shell built by m_shellFactory and can lay an onboarding cover over it once the profile fetch decides the user has not finished onboarding. Nothing ties the shell's state to the cover. The shell stays enabled and keeps its place in the focus chain. Anything that switches sections by a global route still reaches it. One such route is the menu commands installed on the main window (Ctrl+5 for Go ▸ Library). The others are SectionBus::postSelectSection and postOpenSettings. So a user in the middle of the questionnaire can change the tab underneath, or tab into controls hidden behind the cover.

The fix I want is for the shell to be disabled while the cover exists and re-enabled when it goes away. Disabling a widget already keeps its descendants out of Tab focus. That gives one switch that the test can observe with isEnabled(). I considered raising the cover and grabbing focus on it, or installing an event filter. Neither blocks the section bus or menu shortcuts, because those arrive as posted requests or window-level actions and never pass through the cover. The handlers in RootShell that receive section commands probably still need to check whether the shell is enabled before acting. That has to be confirmed in RootShell and in the command wiring. Re-enabling has to happen in the same path that tears the cover down after finishOnboarding.

Edge cases need care. The cover appears asynchronously, after the profile fetch, so the shell is briefly enabled and reachable before that. The test waits with QTRY_VERIFY for onboardingCover() to exist before it asserts the shell is disabled. When the cover is dismissed, the menu action and the bus must work again immediately. A route change away from the shell deletes the shell, so it needs no re-enabling there.

For the banner, OfflineBanner should present itself to accessibility as a single StaticText whose Name is "You're offline — some features may not work." and which has no accessible children. Otherwise a screen reader walks into the icon and label separately. That likely means a custom accessible interface or marking the inner parts as non-accessible. I still need to check how the banner is built.

The tests pin this down. The existing offline-banner test gains a query through QAccessible::queryAccessibleInterface. It checks role, name text and a child count of zero. A new coverIsolatesTheShell test sets the profile reply to an empty object, which counts as not completed and so brings up the cover. It puts ContentView inside a real QMainWindow with KestrovaMacCommands and a RootShell factory, then waits for the window to be active. While the cover is up, it asserts the shell is disabled, presses Ctrl+5 and posts both bus requests, then asserts the shell is still on RootTab::study. Next it tabs twelve times and checks that no focused widget lies inside the shell. Finally it calls finishOnboarding(false) and checks that the cover disappears, the shell is enabled, Ctrl+5 reaches library and postOpenSettings reaches settings.

The new test needs QAccessible, QApplication and QMainWindow, plus the commands, RootShell and SectionBus headers. The surrounding long lines can be rewrapped to the project's formatting while the file is open. The rewrapping does not change behaviour.